When a device access catches the simulated clock up to the CPU's charged time, any interrupt raised during that catch-up is left pending. If the firmware then busy-waits or goes idle, that interrupt is not taken. It should be taken at the next point where the CPU accepts interrupts, so that interrupt timing stays faithful now that CPU cost is modelled.

Machine::busy_wait_poll and Machine::idle_wait both begin by calling detail::charge_cpu. They then drain the inbox and advance time to the next event. If a device access earlier brought the clock up to date through Machine::sync_cpu and that raised an interrupt, the interrupt stays pending and nothing services it in either path. A busy-wait poll and an idle wait are exactly the moments where real hardware would take it. My fix is a small helper, take_deferred, called right after charge_cpu in both functions. It checks the state's pending_count and pendsv and, if either is set, calls the NVIC's service(). Charging first means any interrupts raised by that catch-up are included too. I think servicing here is better than servicing inside sync_cpu itself, because a device access happens in the middle of firmware code, where preempting would not be faithful.

Other things have to move with this. Tests that measured exact nanosecond timings now need tolerances, since the tick's own CPU time now comes before the level change. Some UART and DMA timing tests should run with cpu_cost off. A test should pin down that an interrupt raised during a catch-up is serviced on the next poll or idle wait.